The background worker hands chapter rows, recent-chapter history and search hits to its receivers as heap-allocated SqliteData records. Each receiver has to delete them, and the worker has to free any that are never delivered. This is error-prone: every consumer carries manual cleanup, and a cancelled search needs careful partial freeing. These results should be delivered as plain values that no receiver has to release.

Today sendAlltCate and sendChapterSections carry QList<SqliteData *>. sendtQueLogAnswerHistory carries a raw SqliteData pointer plus two loose strings, and sendFoundQuestions carries FoundQuestion, which only wraps an owned record pointer. Receivers index into text[] by position and call delete or qDeleteAll. In the search path the worker builds chunks by hand. On cancellation it frees the undelivered tail and the pending chunk, and it gives post a second lambda that deletes a chunk if it cannot be delivered. That dual bookkeeping is the real problem. Keeping the pointers behind smart pointers would still leave the text[] indexing and the awkward cross-thread ownership.

I'll switch the signals to value types: QVector<ChapterRow>, RecentChapter (holding the chapter plus parentName and lastQuestionText), and QVector<SearchHit>. Then the search loop becomes hits.mid(i, kHitsPerSignal) chunks, it stops when isCancelled() returns true, and post needs no cleanup lambda. FoundQuestion and its Q_DECLARE_TYPEINFO go away. The SqliteClass loaders and the home page's slot and signal change to match. The cross-thread signal arguments probably also need metatype registration for the new types, which I still need to check. The tests should pin that all hits still arrive in order across chunk boundaries, that cancellation stops delivery, and that the history fields (id, questions, answered, names) reach the receiver unchanged.